The allowed range of scale indices and the default index are kept in several places: the settings reader, the editor scale lookup and the scale selector. These can drift apart whenever a multiplier is added or removed. I want one definition for all of them. Writing the setting should also give up cleanly when no config base folder is named.

Right now the settings reader keeps its own kDefaultScaleIndex and a kLastScaleIndex of 7 and rejects anything below 0 or above that. EditorScale checks against kScaleFactors.size(), and the selector hard-codes 8 entries and a default of 1. Nothing ties these together. I will move the default and a single validity check, IsScaleIndex, next to kScaleFactors in the editor scale header. ScaleIndexFromText, EditorScale and the selector then all use that header, and the selector's entry count comes from the factor table. Its label array still lists eight strings by hand, so the compiler will complain only if the count drops below eight; a larger count leaves the extra labels null.

In WriteScaleSetting I stop relying on create_directories of the base to fail. An empty base, which happens on Windows when APPDATA is set but empty, names no folder to write in, so I return early on that directly. I still need to check that the file's own folders are created before writing. Tests should pin the sizes from texts with a leading zero: "007", "-05" and "020" give indices 0, 5 and 2, both from the settings file and from a restored project.